When the program starts with command-line arguments that cannot be turned into a real file name, such as bytes the system's encoding cannot represent, the main window treats the decoded text as an ordinary path. The user then sees a confusing failure against a garbled name, or a different file gets picked up. Lines in a list file that are not valid text have the same problem. Such arguments should never be added as files. The user should be told, once the window is up, that they named no file, and shown them in a readable form.

Today `TMainForm` takes the argument list and the executable's folder. `FormCreate` hands the arguments to `CommandLinePaths::FromArguments`, keeps `commandLine.paths` in `m_commandLinePaths`, and `FormShow` later feeds them to `m_tasks->AddPaths` through `AddCommandLinePaths` on a zero-delay timer. An argument whose bytes did not survive decoding reaches this point as a plain `QString`. Nothing marks it as different from a good path, so it goes straight into the task list as a file to probe.

Whoever decodes the raw command line knows which arguments were lossy. That is the caller building the window through `ProgramWindows`. So I will pass that knowledge in as a `QHash<QString, QString>` from the decoded argument to its printable form, and give `CommandLinePaths::FromArguments` a way to sort each argument into `paths` or `unnamable`. For a list file it does the same for each line that `NameBytes::ToPath` rejects. I considered having the form re-check arguments itself. But it only ever sees strings that have already been decoded, so it cannot tell a lossy one from a real name. Parsing stays in one place, and `BatchTool` uses the same split.

In this form, the constructor and `FormCreate` gain the hash. The constructor's default of `{}` sits before `parent`, so existing two-argument callers keep working. `FormCreate` stores `commandLine.unnamable` next to the paths, and `AddCommandLinePaths` hands both lists to `m_tasks->AddPaths`, which then has to accept and report the second list. That adder still needs a look, to be sure it reports the entries the way the user should hear them and does not try to probe them. The header needs `<QHash>`, the new member, and updated comments. `ProgramWindows` forwards the hash.

There are a few edge cases. A start where every argument is unnamable leaves `m_commandLinePaths` empty. `FormShow` must still schedule the timer, so its condition has to test both lists. Otherwise nothing would ever tell the user, and the else branch would run as if nothing had been named. Both lists are moved out with `std::exchange`, so they are handed over only once. `closeEvent` has to clear the unnamable list along with the others, so a close before the timer fires does not report anything. A list file that cannot be read still sets `commandLine.error`, and that path is unchanged here.

Tests should check that `FromArguments` puts a hashed argument into `unnamable` with its printable form and leaves the others in `paths` in order. A list file with an invalid line should give an unnamable entry, while blank lines are still skipped. On the form side, a start with only unnamable arguments should still reach the task adder once the window shows, and no task row should be created for them. Closing before that timer fires should add nothing.